A caller that opens a file with permission to create it cannot tell whether the file already existed, and the file service cannot remove a file. An operation that creates a file and then fails leaves an unwanted file behind. The service should report creation and support deletion.

Today `OpenedFile` carries only the handle and a `PlatformError`. `FileService` offers open, read, write, close and identify, but nothing that removes a file. A caller that opens with `kOpenAlways` and later fails cannot safely clean up. It does not know whether it made the file, and it has no way to delete it. I could have it call `IdentifyFile` before opening, but a file can appear or vanish between that check and the open. Only the service, at the moment of the open, knows whether it made the file. So I am adding a `created` flag to `OpenedFile`. It defaults to false, so existing brace initialisers still compile.

I am also adding a pure virtual `DeleteFileA` that takes a zero-terminated name, named to match `CreateFileA`. Every implementation must now provide it. That includes the POSIX service and the memory and scripted test services, and any others need a look. Tests should pin down three things: `created` is true only when the file was absent before the open, it stays false for an existing file, and a delete error is passed back to the caller.